The demo portal builds one market when it starts. It uses the configured date, or the machine's local date if none is given, and serves that market for the whole run. A portal left running never moves on to a new trading day, and its quotes do not follow the time of the trading session. The demo should track the market clock instead: each request should see the current trading day's market and quotes for the current moment. That makes the portal behave like a live site during long runs.

Right now DemoPortal::Impl holds a single PortalSite built in its constructor. It is built from options.seed, from ParseDay(options.date) falling back to Today(), and from options.announceVersion. Handle passes every request to site.Serve, and universe() returns that one site's universe. The day is fixed at startup and taken from the configured date or the machine's local date, so nothing changes as time passes. PortalRequest also carries no notion of "now", so the quotes endpoint cannot place itself inside a session. I'll add a schedule object built from the whole PortalOptions. For each request it gives a moment: the current time plus the site to serve it. Handle then sets request.now from that moment and serves through moment.site. DemoPortal::universe() reads the latest site from the schedule. The schedule takes over the date option, so calendar.h and site.h can leave this file, and Today() goes away. Rebuilding a site inside Handle on every request would be the naive fix, but the new benchmarks time building a site, so the schedule should cache sites per trading day.

Edge cases: weekends should map to the previous trading day, which is what PreviousWeekday and NextWeekday are for. A fixed date from options should probably still pin one day. Requests that race a day rollover need care, and holding the site by pointer must stay valid while a request is being answered. Tests should pin down that a fixed date still yields the same universe, that request.now reaches the quotes endpoint, and that crossing into a new trading day switches markets.